The trophy configuration test assumes only three main packs. The install now ships more, and "other trophies.xml" has a completion trophy for each. The test should check one trophy per main pack actually present in the install folder, so missing ones get caught.

Right now the test expects 16 trophies in "other trophies.xml". It only looks up the pack trophy names for pack01, pack02 and pack03. Now that every main pack has its own completion trophy, the file holds 25. A hardcoded list of three would quietly miss any pack whose trophy entry was forgotten. I'd rather drive the check from what the install folder holds. I loop over folder.packFolders(), keep only names starting with "pack" (rfind at position 0), and expect achievements_txt_<pack>_name to exist for each. I stream the pack name into the failure message so a failure points at the right pack.

Iterating folders alone would pass on an empty or truncated folder. So I also count the matched packs and pin that count to 12, and I keep the total trophy count pinned. The existing per-trophy checks stay as they are: one condition each and a positive bonus. The check that a pack trophy fires only on a finished pack also stays.